Blurring a masked image in place when the image is tile-backed (the same tiled image as both source and destination) should give exactly the same pixels as blurring a plain, untiled copy into a separate destination. It should report no errors and leave the tile store balanced. Today this combination is not exercised, and it may produce different or corrupted results.

The tiled blur tests already cover a masked tiled destination and a refused destination tile. Nothing covers the case where a tiled image is both source and destination while a mask is attached. That path is the risky one. The blur reads neighbourhoods from tiles it may already have overwritten. It also has to respect the mask while tiles are being borrowed and returned, so pixels can get mixed up or tiles left checked out. Whether zarBlur handles aliasing on tiled images correctly still needs a look, and fixing it may touch more than this test.

The reference I want is the plain image blurred into a separate copy with the same kernel arguments (3, 5, 2, 2). I load a TileStore with 8×8 tiles from a 26×23 16-bit planar image, so partial edge tiles are included, and share the plain image's random mask. After the blur I detach the mask, write the tiles back into a copy, and compare. The test must pin down pixel equality, an empty error recorder, and store.balanced().